When a scenario names a close-up that has no scene in the data, the game currently treats it as fatal and the program ends. It should log an error instead, keep an empty close-up that never opens, and let the location go on. Separately, deleting a location whose objects are parked behind a covering window leaks those objects. They should be destroyed along with the location.

Right now Build() assigns the scene, and if there is no root it logs at kLogFatal and returns. That is fine for a top-level location. A scenario, though, can name a sublocation or close-up whose scene does not exist yet, and that should not bring the game down. When parentLocation is set, I'll log at kLogError and register the form with parentLocation->sublocations via AddSublocation before returning. Registering it means GetOrCreate gives back the same form, so it is made once. Returning early leaves closeButton null, and an empty form never opens, so the player stays where they are. Locations without a parent keep the fatal path, and the death test should still pass. The new test checks four things: the form is non-null, closeButton is null, a second GetOrCreate returns the same pointer, and currentLocationForm is unchanged.

Parking moves children into parkHolder and detaches it from the tree. If the location is deleted while its children are parked, parkHolder has no parent and nothing frees it. In the destructor, I'll reattach an orphaned parkHolder to this node so normal child teardown destroys it. The test counts destructor calls on one parked child and expects exactly one.